The square-picture benchmark times a large JPEG chosen through the board settings dialog, and an ImageMagick resize of the same file, but it says nothing about progressive JPEGs crafted with thousands of repeated scans. Each scan is another pass over the whole picture, so such a file could make choosing a picture take far longer than a normal one of the same size. The reader now refuses pictures past a scan limit. The benchmark should show this: the cost of choosing a file of many repeated scans next to its ordinary two-scan twin, with both answers to the shrink question, and how much the many scans cost at most.

Today the benchmark writes a large picture and times choosing it through the dialog's Change button, answering the shrink question. When ImageMagick is installed it also times `convert -resize` on the same file. Its header comment describes only that. The JPEG reader now stops once a progressive file goes past its scan limit, and the unit tests check that such a file reads as invalid. Nothing yet shows what this costs the user at full picture size. A crafted file that costs thousands of passes before it is refused would still be a long wait.

I add a block after the ImageMagick runs. It writes a grey picture at the benchmark's width and height in two scans, and a twin with its last scan repeated to 3,000. To do this I move the libjpeg compress helper out of the JPEG reader test into a shared header, tests/common/JpegScans.h, next to two new helpers, `TwoScanJpeg` and `WithScans`. The benchmark, the reader test and the board settings test can then build the same crafted bytes. I don't write a separate copy in the benchmark, because the fixtures would then drift apart. Both files are chosen the same way as the main picture: a fresh `TfrmBrdSettings`, the file queued into the fake dialogs, `btnChangeLS` clicked and the time measured from the click. I do this for both Yes and No, since Yes asks to shrink and No loads the picture as it is, and the two could reach the reader differently.

For each run I print the file size, the time, and whether the choice was refused or taken, judging by whether the message fake counted an error. I reset `messages.Errors` before each click so the result of one run does not carry into the next. I also print the ratio of the 3,000-scan time to the twin's time. The twin's time is floored at 1e-6 so a very fast twin can't divide by zero.

The label "at most 3 x" is a target to compare against, not an assertion. The bench only reports it, and the unit tests pin down that the file is refused. The crafted file should show "refused" under both answers, and the twin "taken". I also extend the header comment so that it describes this second part.